The value type that holds a configured font (face, size, colour, style flags and character set), and the function that parses the "Face,Size,Colour,Styles" text into it, carry a "description" name. That reads as if it were a textual description or an operating-system font descriptor, when it is really the resolved look of drawn text. The name confuses readers of the display settings, painter and text-drawing code. The type and its parser should get a clearer name everywhere they appear, tests included. Configuration strings and all drawing behaviour must stay exactly as they are.

Today the fonts module declares a struct `TFontDesc` with `Face`, `Size`, `Color` and style and charset fields. `ParseFontDesc` fills it from a comma-separated string, with size 8 and colour 0 as defaults. `FontPixelHeight`, `DrawText` and `MeasureText` all take it by const reference. `TDisplaySettings` stores three of them: `MainTitleFont`, `DialogFont` and `DialogTitleFont`. The painter's `withCharset` helper copies one and stamps in `CommonState().FontCharset`. Inside the implementation, `FaceLoader` and `textLines` take it too. The problem is only the name. "Desc" suggests either the raw text or a platform descriptor. What the struct actually carries is parsed and partly resolved: the colour is already a number, and the charset is set before drawing. Naming it for the look of the text says that.

I could keep the old name and add a comment, or add a type alias. A comment leaves the misleading identifier at every use site. An alias leaves two names for one thing, which is worse than either. A plain rename of both the type and the parser, done in one step, is cleaner. The parser must move with the type, because a `ParseFontDesc` that returns some other type would reintroduce the mismatch. I will keep no compatibility alias, so any caller I miss fails to compile rather than silently lingering.

The places that have to follow are the header declarations, the implementation (the parser, `FontPixelHeight`, `FaceLoader`'s constructor, `textLines`, `DrawText`, `MeasureText`), the three members of `TDisplaySettings`, `withCharset`, the locals in `TMainWindowPainter::Paint` and `BuildTitleBand`, and `ReadDisplaySettings`, which parses the `MainTitleFont`, `DialogFont` and `DialogTitleFont` keys. The default strings and the configuration key names stay untouched, so existing configuration files keep working. Other modules, such as the page controls that apply `DialogFont`, probably use the type as well and still need a look before I call it done.

Nothing behaves differently, so the tests change only their spelling. The painting tests should still pin down the same facts. The title shadow test builds the main title font from "Times New Roman,30,$FF0000,B", and the title band test uses the dialog title font. The configuration test expects size 30, colour 0xFF0000 and bold, plus pixel heights of 12, 9, 20 and 4 for sizes 9, 7, 15 and 3, which covers rounding to the nearest integer. The code-page test sets `Charset` to 204 on a parsed font and expects Cyrillic glyphs. If all of these pass after the rename, the rename kept behaviour intact.